When spectrometers of different sensor kinds are attached together, the document still treats the whole measurement as lying on one spectrum grid: one point count and one first wavelength for everything. The sensor profile of the last slot decides that grid, so the other devices' spectra are read and stored against the wrong wavelengths. Each device should keep its own grid, both while measuring and in the saved data. Sets where every device shares one grid should keep behaving exactly as before.

Today the data set's comment describes one spectrum grid for the whole document, and pointCount and firstWavelength are the only grid the data set holds. SensorProfile is a single system-wide struct, so when kinds are mixed the last slot's profile wins. I want the sensor profile to move onto each DeviceSlot and the data set to be able to carry a grid per device slot. The set-wide fields still have to mean something, because existing code reads them and documents bring their own grid.

I plan to keep pointCount and firstWavelength as the grid whenever all devices agree. When the devices' grids differ, they become bounds: the largest point count and the smallest first wavelength. Beside them I add a per-slot array of grids and a mixedGrids_ flag. Callers should ask grid(d) and not read the fields directly. SetDeviceGrids clamps point counts to MAX_POINTS and fills slots past the given list with the first grid. If the used grids all agree it falls back to SetGrid, so an uniform set serializes and behaves as before. UnionWavelengths collects, sorts and dedups the points of the first deviceCount devices, for a shared wavelength axis. With deviceCount at zero it still gives the first grid.

Callers in the view logic need updating: detection now adopts live devices' grids only when no records exist. The serializer and anything plotting or exporting by index probably need a look so they use grid(d). Tests should pin these down: agreeing grids leave hasMixedGrids false; mixed grids give correct bounds and correct per-slot lookups; out-of-range d falls back to the set-wide grid; point counts get clamped; the union is sorted and has no duplicates.